When a sender's link drops before the user answers an incoming file offer, its window stays on screen and still counts toward the limit on unanswered offers. A sender who offers and hangs up at once can fill those places. A dead offer should leave by itself and stop counting.

Today TFormFileIn keeps showing an offer whose link has ended, even though it can no longer be accepted. TTransferRoutes::HandleFileOffer counts every window whose receiver is still in TState::Offered as unanswered, and its comment says outright that an ended, still-visible offer counts too. That is how one sender who hangs up right after offering can use up the cap for everyone. I'll connect to the receiver's Finished signal. If the state is still Offered when it fires, the window closes. I close through a zero-delay QTimer::singleShot, not inside the handler, so the form isn't torn down during the receiver's own signal emission. The isVisible check guards against a window that is already closed.

Holding the connection in a TConnection member ties its lifetime to the form. I'm assuming it disconnects when destroyed, and I still need to confirm that in the platform/Signal.h header. Since the close is deferred, the unanswered predicate must also require Outcome() to be Pending, so an offer that is ended but not yet closed doesn't count. A test should drop the link on an offered window and check two things: the window closes, and a new offer from that address isn't refused as full. It should also check that an offer that finishes after being answered leaves its window open.